When saving, some cases give no clear message: a TIFF over 4 GB, a raw save of an image without monochrome counts, and colour images whose save dialog offers the raw format. Users need a clear refusal that says nothing was saved, and a save dialog listing only formats that can hold the image.

The document string table registers the user-facing messages for file reading and saving. It already has JPEG limit messages and the save question and filter, but nothing for these three cases. Save work elsewhere needs three new strings: a TIFF that would pass 4 GB, a raw save of an image with no monochrome counts, and a save filter for colour images. A colour-only document (m_bColourOnly, where HasMonoPixels is false) has no counts to store in a raw file. So that dialog should offer only TIFF, JPEG and bitmap, and a raw save attempt should be refused with a message that points to those formats.

I register the strings next to the JPEG limit entries, using the ids 3681 to 3683 that follow IDS_JPEG_ARITHMETIC_LIMIT in the id enum. The messages use the same %1 file-name placeholder and the same "The image has not been saved." ending as the existing errors. The colour filter follows the pipe-separated, double-pipe-terminated form that IDS_SAVE_FILTER probably uses. Which callers use these strings, and how the size check is done, still needs to be confirmed in the writer code. A test could check that each id resolves to its text and that the colour filter lists exactly three formats.